When a reference is duplicated, the copy loses the user's transform lock edits on its nodes. A copy should keep the original's lock flags as its own, independent record, so that later lock changes on either one never show up on the other.

RefNode::Clone carries the user's overrides across one at a time. Some fields it copies every time, such as the name override, group flags and wire colour. Others it copies only when IsOverridden reports them, such as the object-offset and skin-pose transforms and the display properties. TMLocks is not among them, so a clone starts with whatever the default lock state is and drops the user's edit. I will copy TMLocks guarded by REFNODE_OVR_TM_LOCKS, matching the neighbouring overridden fields. Copying it without the guard would put a stale value on a copy whose lock state is meant to come from the file. In the same function I am also copying NodeKind, because a reset by kind or part depends on it, and a copy whose file lacks the node has nowhere else to learn it.

For coverage I am adding a NodeTransformLocks row to kCloneCases. It sets the locks through setTransformLockFlags and reads them back with getTransformLockFlags. The two edits use different flag sets, #(1, 5) and #(2), so a leak between the original and the copy, or a copy that ignores the override, probably shows up as a wrong set rather than passing by chance. I should check how the harness orders the edits around the clone to be sure the row asserts that.